Loading settings needs the app's real magnetic-variation parsing and formatting and its built-in GSA/GSV presets. It should not depend on a caller's hand-rolled callbacks. Missing presets should get factory values, and the preset editor should reflect the selected preset after load. The loaded state then matches what the app actually uses.

LoadSettings takes a SettingsHooks bundle. That bundle has callbacks to parse and format the MagVari value, to copy a built-in preset into AppState, and to select a preset. The settings code itself does not supply a standard set of these wired to the core routines. So every caller, and every test, has to build its own lambdas, and they can drift from the real behaviour. I want one function in the settings code that returns hooks bound to fixcaster::ParseMagVariation, FormatMagVariation and SelectPreset, and to DefaultPresetGsa/DefaultPresetGsv from nmea/Presets.h. That means adding that include and track/TrackGrammar.h, probably for the variation helpers.

The preset copy must guard its index. It should do nothing unless p is between 1 and PresetCount, because it indexes the default tables directly. SelectPreset gets the radio-button state, the current preset, both preset arrays and the editor text. A test should load an INI with "7.0,W" and a single stored GSA line for preset 3. It should check that the variation becomes -7.0 and the text is kept. Presets 1, 2 and 4 should equal the factory tables, and the stored preset 3 should be preserved with an empty neighbour. CurrentPreset should be 2, with editor text matching PresetEditorText for that preset.